When a word is dragged and dropped into the spelling box while another control has the keyboard focus, a misspelling in it is not marked right away. It seems to be handled as if the user were still typing it. A dropped word is finished text, so it should be checked and marked at once, just as pasted or set text is.

The spelling window seems to hold back the word at the cursor while it is still being typed. The earlier part of this test shows that: after keyClicks of " wrnog", only "beleive" is marked, and the trailing word stays unmarked. That rule is probably keyed on the cursor position or on recent edits in the box. It does not look at whether the edit came from the keyboard. A drop puts the caret at the end of the inserted word, so a dropped "wrnog" looks just like a half-typed word and never gets marked. The fix likely belongs in the code that decides "word being typed". It should treat an edit as typing only when the box has focus, or when the edit came from key input. A cheaper hack, like rechecking the whole box on every change, would break the typing rule.

For the test, I reset text2 to "one " and put focus on Text1. Then I send a QDragEnterEvent and a QDropEvent carrying the text "wrnog" to text2's viewport, at the cursorRect of the end position. The test checks that the box reads "one wrnog" and that marked(text2) is exactly "wrnog". The test needs the QMimeData include.